Temporary folders made by the compression tests, and by the program-folder test helper, are left behind when a death test's child process dies: the child never cleans up. Repeated runs litter the temp area. Every test temporary folder should be removed once the test run ends, even after a death test.

Today the compression fixture default-constructs its QTemporaryDir m_dir, so the folder lands in the system temp path. In a death test the forked child creates its own copy of that folder, then dies without running destructors, and nothing ever removes it. The fix belongs in PastaProgramaTemp, which already tracks its models folder. I am giving it a helper, modeloPastaTemporaria, that returns a QTemporaryDir template. In the parent (modelos().proprio) it keeps the usual temp path plus the application name. In a child it points inside the parent's models folder, so the parent's cleanup removes whatever the child left.

Here I only construct m_dir with that template and include the header. PastaProgramaTemp's own m_dir gets the same template. Other fixtures that hold a QTemporaryDir probably need the same change and still need a look. A test should check that after a death test, no child folder outlives the parent, and that ordinary runs still get a fresh, removed folder.